Cancelling a running statement from another thread is only covered on some of the ways a session can connect, and it depends on a separate helper that reaches into the session's internals. I want every connection way to support stopping the statement the session's thread is running, with the same cancelled-operation error, and the test to check this on each way.

Today cancellation lives in a standalone StatementCancel class. It is built from a TOraSession and is a friend of it, so it can get at the session's QSqlDatabase. CancelSender wraps one in a shared_ptr inside a lambda, and the test takes the address of a stack instance. The session is moving its connection behind an EngineConnection, so anything that still relies on the Qt database handle through friendship stops working. It also ties cancel to ways that expose that handle. The session itself already knows its connection. I will have TOraSession hand out a std::function<void()> that stops whatever its thread is running and does nothing when nothing runs. That replaces a helper type, and the connection's own cancel logic stays private. Its rule is that the function is made while connected and must not be called once the session disconnects.

CancelSender's statementCancelOf then just returns the session's function. In the test, the runner publishes the function under the mutex in place of a pointer. The main thread calls it only when the function is set and statementRunning() reports true, and only until ended. The test still pins down that the endless recursive query ends with oraerr::kOperationCancelled. I will switch the suite to TALLYPORT_EVERY_WAY_TEST_SUITE, which probably runs it on every connection way and not only the engine ones, so each way's cancel path needs a look.